Several window tests each copy the same steps to click the generate-avatar button, answer the save dialog with a path, and close the message box that follows. The copies have drifted, so some stop on a missing box and others do not. One shared helper on the test base is wanted, so every test drives avatar generation the same way.

In the ChosenSquare test that checks the avatar holds the square the box shows, and in the Turns avatar test, the steps are inline. They post BM_CLICK to the generate button, call answer_file_dialog, wait for the "#32770" message window, ASSERT_NE that it exists, post IDOK, then settle. The Clipboard fixture already has a private generate() that does the same thing but uses EXPECT_NE and keeps answer_file_dialog's proposed name. I plan to move that version onto ProgramWindowTest as generate_avatar and call it from all three suites.

I am taking the Clipboard form because the pasted-PNG test needs the proposed name, and because an ASSERT inside a function returning std::string does not compile. So the base uses EXPECT_NE and posts IDOK only when the message box exists. A missing box still fails the test. The avatar file read that follows will then likely fail too, instead of the test stopping at once. The box window support file needs generated/definition_numbers.h for kGenerateButtonChildId. The existing tests already cover this, so they should keep passing unchanged.